The database layer calls its rows hash a "print" everywhere: the header, the type that sums rows, the insert plan, the statement methods that gather it, and the per-month helper. "Print" reads like output to a console or paper, so code such as PrintInserts or Printed looks like logging, not hashing. Rename the concept to "fingerprint" across the database code, the headers and the file names, with comments updated to match. Behaviour must not change: the slot hashes, the digest, the rows matching and when an insert gives up on being exact all stay the same.

The statement code keeps a running hash of the rows an insert stores, so a save can know what it wrote without reading it back. The insert-hashing setup is PrintInserts, the per-parameter hook called after each bind is Printed, and TakePrint hands out the result. The data sits in plan_, an optional InsertPrint, and print_, a RowsPrint. The slot helpers NullSlot, IntegerSlot, RealSlot and TextSlot live on RowsPrint, and the planner that reads column affinities is PlanInsertPrint in the month module. Nothing about this is wrong in behaviour. The word is the problem: a reader seeing Printed(i, SQLITE_TEXT, ...) next to every bind will think something is being written out.

I could rename only the public entry points and keep the internal names. That leaves a half-renamed concept, with TakeFingerprint returning a RowsPrint, and the next reader would have to learn both words. So I am renaming the whole thing in one pass. RowsPrint becomes RowsFingerprint, InsertPrint becomes InsertFingerprint, and PlanInsertPrint becomes PlanInsertFingerprint with its printColumns parameter renamed to fingerprintColumns. In Statement, the methods become FingerprintInserts, TakeFingerprint and Fingerprinted, and the member becomes fingerprint_. The headers move too: RowsPrint.h becomes RowsFingerprint.h and MonthPrint.h becomes MonthFingerprint.h, so every include has to follow. Comments such as "not printed here", "for the print" and "answers the print slots" change with the names, and the header comment on FingerprintInserts gets re-wrapped.

Every body must stay the same apart from names. Slot 0 is still marked filled for the id, and nullSlots_ still sums NullSlot for each unfilled slot from 1 to slotCount - 1. A blob bind still clears exact_, and a NaN real still counts as NULL. Run still adds the values, the null slots and IntegerSlot(0, id) for sqlite3_last_insert_rowid. In the other files, the Slot mixing, kSeed, AddRow, AddSlots and FirstChange keep their logic and only change the type name. AffinityOf keeps its rule order. It matters that the hashing constants stay untouched: the fingerprint of an insert has to equal the fingerprint a read of the same rows produces. A rename that accidentally changed a seed or mix would quietly break that match.

The edge cases are mechanical. The default arguments on Fingerprinted must carry over unchanged, because the Value and Cell overloads rely on them. The continuation lines of the declaration need re-indenting to the longer name. Callers outside this file probably use PrintInserts, TakePrint and PlanInsertPrint in the save path, and they need a look. So do the build lists that name the source files, since those files move. StampOf and the rest of the month module may mention the old names in the part I have not gone over yet, so I will search the tree for "Print" rather than trust memory.

Because the public identifiers change, anything that still uses an old name will fail to compile. That makes the compiler the main check for completeness. A leftover word in a comment will not be caught that way, so a text search for "print" in the db directory is worth doing after the build passes.

For tests, the existing ones that compare an insert's fingerprint with a read-back fingerprint should pass unchanged once renamed. That proves the hashes agree. I would keep, or add, a case where TakeFingerprint returns none after a blob bind and after a number bound to a text column. I would also check that FirstChange still finds the same changed row.